The pop-up dialog base class names its two modal results "kOk" and "kCancel". The project also has a namespace-level "kOk" that operations return as a status code. The new export progress dialog derives from the pop-up class and checks that status code, so inside it a bare "kOk" means the dialog result, not the status. That makes both easy to misread or mix up. The dialog results should have names that say they are dialog results. Existing dialogs and their tests should keep the same values and behaviour.

Right now CPopUpWnd declares static constexpr kOk = 1 and kCancel = 2. Notify passes them to done() for okbtn, closebtn and cancelbtn, and reject() passes kCancel. CDecryptionWnd, AskBackupPassword, the message box tests and these page tests all compare ShowModal() results against them. The export progress dialog I'm adding derives from CPopUpWnd. In Run it compares run_.Prepare(...) against dunmere::kOk, which is probably the namespace's general status code. Inside a CPopUpWnd subclass, the class member hides the namespace name during unqualified lookup. So an unqualified kOk there would silently mean the dialog result 1 rather than the status. Code would then have to write the namespace qualifier every time, and a missed qualifier would still compile and pass unnoticed.

I could keep the members and always qualify the namespace constant, but that leaves the trap for the next subclass. Renaming the namespace status code would touch far more code. Renaming only the two dialog members to kResultOk and kResultCancel is narrow, and the new names say what they are. A short comment in the header marks them as the results of a dialog. Their values stay 1 and 2, so any caller comparing against raw numbers, or the answer callbacks returning 2, keep working.

Every use has to follow: the header's reject(), CPopUpWnd::Notify, CDecryptionWnd::Notify, AskBackupPassword, the MessageBox test, and in this test file the typed answers for the encrypted-backup password page and the expectations in DecryptionWnd.PasswordAndResults. I still need a search for any other kOk or kCancel used through CPopUpWnd, since a leftover would fail to compile rather than misbehave. The tests need no new assertions. They should keep pinning the same outcomes under the new names: OK with the typed password, Cancel or close clearing it, and the message box buttons and keys mapping to their results.